Each transport decodes into its own frame struct, EthFrame for Ethernet and UsbDecodedFrame for USB. Each front end then copies field by field into a per-frame DecodedFrame that also carries a device-time sentinel. The received-frame path should use one shared frame type from decoder to display, without those copies, while still telling host-timed transports apart from device-timed ones.

Today the Ethernet front end reads each record of a datagram into an EthFrame. It then builds a DecodedFrame by hand, copying id, ext, rmt and len and memcpy-ing the data. USB does the same from its own m_frames scratch vector and also sets deviceTime. WinMain then decides host versus device time per frame with deviceTime < 0. That copy loop lives in every front end, and a frame that gets a new field needs edits in several places. Whether frames carry device time is really a property of the transport, not of each frame.

So decode and decodeDatagram take a std::vector<CanFrame>, and EthDatagramReader probably has to fill a CanFrame directly. The Ethernet front end answers hasDeviceTime() with false, so WinMain keeps timing its frames from the host clock. The USB front end answers true. The fuzz harness, which still declares an EthFrame, must switch to CanFrame too. A test should pin down that Ethernet frames keep id, ext, rmt, len and data unchanged, and that malformed datagrams are still reported once.